The rule for what to call an input device or one of its elements is spelled out three times in the configuration window code: for the device and for the element of a connected binding, and again for a binding whose device is away and that has no stored name. Each copy says the same thing: use the item's own name, otherwise the name of its HID usage, otherwise "Device" or "Element". Copies like this drift apart when one is edited. I want the rule stated once and used everywhere, with every displayed name staying exactly as it is now.

Today GetDeviceElementNameString fills two 256-byte buffers. For each one it copies the item's own name (pDevice->product or pElement->name) with CopyName if that name is non-empty, otherwise asks HIDGetUsageName for the usage name, and falls back to "Device" or "Element" if the buffer is still empty. It then joins them as "device: element" and cuts the result to 255 characters. GetAbsentElementNameString, when the binding has no stored name, does a shorter version of the same thing: it takes the usage names from binding.record and substitutes the same fallbacks inline. The rule is identical each time. Only the spelling differs, and that is the problem.

I will write one small helper near CopyName. It takes the item's own name, a usage page, a usage and a fallback, and returns a std::string. Both callers already build a std::string to join the parts, so returning one is simpler than filling caller-owned buffers and lets each call site become a single expression. The absent case passes an empty own name, so it goes straight to HIDGetUsageName. That matches what it does today. Inside the helper I keep the same 256-byte buffer and the same CopyName call, so an own name is still truncated the way snprintf to 256 truncates it, and the later cut to 255 and the kept " (not connected)" suffix are unchanged.

The helper reads own[0], so it must never receive a null pointer. product and name are probably fixed character arrays, and the literal "" is fine, but I still need to confirm the types of those fields. Evaluation order within the concatenation does not matter because both calls are free of side effects beyond filling local buffers. Nothing outside this file should need to change, since the two public functions keep their signatures.

A test should cover several cases and check that the output is unchanged. A device with a product name and an element with a name should give "product: name". With empty own names it should fall back to the usage names, and with unknown usages it should give "Device: Element". An absent binding with no stored name should take its usage names from the record. Names long enough to hit the 255 cut should still be cut at the same place, and the " (not connected)" suffix should still be kept.